The source tree does not match what the project's clang-format configuration produces. Several files, this CLI ASCII test among them, have wrapping or spacing that differs from the formatter's output. A format check or a plain reformat would flag them or rewrite them. The files should be brought in line with the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

In the test, the TCP branch of the ternary that builds the `link` QStringList breaks after "--port", so the port value sits alone on the second line. The formatter prefers to lay long brace-initialised lists out as aligned columns of three entries per line. Other files have the same kind of drift. In one, a `conn.Set` call sits on the same line as its long `if` condition. In another, an `fprintf` has its arguments wrapped differently from the formatter. A third ends with a trailing blank line. The fix is to take whatever clang-format emits rather than hand-tune wrapping. Hand tuning would only drift again on the next reformat.

The risk is small because these are whitespace changes only. The list elements, their order, and the `*ready` port string all stay the same, so the serial and TCP cases build the same arguments as before. No new test is needed. The existing CLI test continuing to pass, plus a clean run of the format check, is the evidence.